The stage scene's group lists hold raw pointers to characters, and the frame-step tests leave those pointers dangling. One fixture swaps in a new hero object, and one test frees the character list and spawns new characters. Later contact checks can then reach freed memory. The tests should keep the scene's group lists pointing only at live characters.

Two places in the test file break the group lists. MakeWalker builds a WalkingHero and move-assigns it into g_Heroes[0], which destroys the old hero. StageScene()->m_GroupLists probably still holds that old hero as a cChara*. The RemovalAndSpawningDuringTheWalk test calls g_CharaList.Clear() and then builds fresh Summoners from the saved serials, but the group lists still name the characters that were just freed. In MakeWalker the fix has to happen before the old hero dies. In MakeWalker I replace the old hero pointer with the new one in every group, and I do it before the move. Without that the contact code probably steps on a dead hero.

For the respawn test, clearing each group is the honest choice. Putting the new Summoners in the groups would quietly change what the test checks. I'll note in a comment that the new characters take no part in contacts. The replace needs <algorithm>, which I should check is already included. The header for StageScene has to be included.